A circuit can have only one source today: a single complex voltage, `source_v`, stored on the circuit. Crossover work needs more than that, for example several independently driven inputs, or a source that carries its own settings beyond a bare voltage. The circuit should hold a collection of sources, each with its own complex voltage. Existing single-source circuits, tests and level calculations must keep working and give the same numbers as before. They would simply read and set the voltage of the first source.

Right now `Circuit` carries one complex `source_v`. Everything reads it directly. The RC-network test builds the expected node voltage and the resistor current from it. The resonance and stress tests set it to plain real numbers. The fit code's `direct_level_db` divides its magnitude by the driver's `vref_v` to get a gain in dB. Since only one voltage is stored, there is nowhere to put a second excitation or any per-source data. The fix is to replace the scalar with a container of source records that each hold a `v`.

I'd rather change every call site than keep `source_v` as a shim alongside the container. A shim would leave two sources of truth that could drift apart. The test fixtures that assign `c.sources[0].v` only work if a default-constructed `Circuit` already holds one source, so the new member needs a default of exactly one entry. Otherwise those indexings are out of range. In library code I'd use `sources.front().v` in `direct_level_db`, which makes the "first source" assumption plain there. How the solver should combine several sources still needs a look. Until it does, it probably just drives with the first one.

The call sites to update are the fixtures that build circuits: the chain and mixed circuits, the fit Jacobian test, the crossover-fit level test, the analysis stress tests, and the RC and resonance tests here. In the RC test the analytic expectations have to read `c.sources[0].v` too, so that the hand-computed divider, the resistor power i_r²·r and the capacitor voltage still match the solver within 1e-12. No numbers should change. The existing tests therefore pin the behaviour down. In particular the 5.66 V source against a 2.83 V reference should still give the +6.02 dB direct level.